When a PDF cannot embed a face, for example a Type 1 face with no TrueType or CFF outlines, the error message does not say which face caused it. The failure should name the face by its PostScript name, so users can tell which font to replace. It should also be raised as the project's usual error type, not a bare runtime error.

Today PdfFonts::WriteFont calls SubsetFont directly. SubsetFont throws std::runtime_error with messages such as "PDF: a face with neither TrueType nor CFF outlines cannot be embedded". Nothing adds context, so the user gets a generic message with no hint of which face failed. The subsetter only sees a table callback and a glyph list. It has no name to report. WriteFont already has the FaceInfo from source.Info(font.face), and that carries postScriptName. So the natural place to add the name is WriteFont. I catch EBvrError around the SubsetFont call and rethrow it with " (" + postScriptName + ")" appended. That keeps SubsetFont free of face identity.

For this to work, SubsetFont has to throw EBvrError instead of std::runtime_error. Its header comment should say so, and the existing EXPECT_THROW should expect EBvrError. Because program is now assigned inside the try, it can no longer be const. A new test should drive PdfPages::Finish with a face that has no tables. It should check the exact message ends in "(Test-Face)" and that nothing is written silently.